The C++ sources do not follow the project's formatting style. Some lines wrap where they should not, continuation lines are misaligned, constructor initializers use inconsistent layout, and one file is in a different indent style altogether. This makes diffs noisy. Bring the code into line with the configured style without changing behaviour.

In the lemmatizer, the `EnglishLemmatizer` constructor splits its member initializer onto a second line even though it fits within the column limit. The `: QString()` branch of the ternary in the `undoubled` lambda is also indented two columns short of where the formatter aligns it under the `?` operand. Neither of these affects behaviour. They only cause churn whenever someone runs the formatter locally. So I am applying the formatter's output rather than hand-tweaking, because hand fixes tend to drift again.

The same pass touches other sources. It rewraps long calls, aligns table columns, moves initializer commas to leading position, sorts includes, and converts a two-space, brace-on-same-line file to four spaces. Probably the style configuration needs a look so its column limit and brace rules match what these files now assume. No logic changes are intended, so the existing tests should pass unchanged. Any failure would point to an accidental edit rather than a missing test.